Resolving if-blocks in a script text looks like it slows down more than linearly with the number of blocks. That hurts both long runs of blocks one after another and blocks nested deeply inside each other. The benchmark suite has no measurement for this, so nothing shows how the cost grows or catches it growing again. I want benchmarks that resolve texts of 10^5 and 10^6 blocks, both sequential and nested. They should report time per block, so linear behaviour shows as a flat per-item cost.

Today `Interpreter::ResolveIfBlocks` restarts its scan for the first "if" at parenthesis depth 0 from the start of the text each time through its loop. It stops only when no such "if" is left, or when no "then" follows. A text with many blocks is therefore read again and again, and the cost grows faster than the text. The interpreter is being reworked to read the text once, front to back. I want a benchmark that shows that property and would expose a regression.

I am adding a templated `BM_ResolveIfBlocks` that takes a text generator as a function pointer, with two generators. `SequentialBlocks` alternates "if 0 then a(1) else b(2) end;" and "if 1 then a(1) end;", so both the taken-else and the taken-then paths run. `NestedBlocks` wraps "a(1)" in n copies of "if 1 then " and n " end". Each gets an Arg of 100000 and 1000000 and is reported in milliseconds. SetItemsProcessed counts blocks, so items per second read directly as blocks resolved. Two sizes a decade apart are enough to see whether time per block stays flat.

The session is built the same way the other benchmarks in this file build theirs: a `MemoryBrowser`, a `SilentPrompter`, default `TGameOptions` and a `ProgramFolder` at a path that does not exist. The text is generated once, outside the timed loop. Because resolution rewrites the string in place, each iteration copies it first. That copy is linear, so it does not distort the scaling. `DoNotOptimize` on the resulting size keeps the work from being dropped. Nesting a million deep relies on the new resolution not recursing per level; that still needs a look. Correctness for deep and long texts belongs in the unit tests rather than here, and `<string>` has to be included.